When the program is built with mingw-w64, threads that run URL pattern matches can misbehave as they end. This matters most with many short-lived threads. The thread-local object holding the matcher's limits has a destructor, and with mingw-w64's emulated thread-local storage that destructor can run after the storage behind it is freed. Matching should keep nothing per thread that has to be torn down at thread exit. The same match, depth and heap limits must still apply, and any number of threads must still be able to match at once.

Right now `Regexp::match_whole` declares a `thread_local MatchContext`. That struct creates a pcre2 match context, sets the match, depth and heap limits on it, and frees it in its destructor. The destructor is the problem. Under mingw-w64's emulated TLS, a thread_local object's destructor can run after its storage is gone, so every thread that ever matched carries a teardown hazard. The process record code has the same kind of `thread_local` with a non-trivial destructor, the `shared_ptr`. It is being moved to a plain heap pointer that is cleared explicitly, with `thread_main` entering null before the thread returns.

For the matcher I don't need per-thread state at all. PCRE2 only reads a match context during `pcre2_match`, so a single context can be shared by every thread once it is fully set up. I'll use a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe, and the context is never freed, so nothing runs at exit. I could keep `MatchContext` as a plain static, but its destructor would then run at process exit and race with any threads still matching. The leak is deliberate and its size is fixed.

One edge case: `pcre2_match_context_create` can return null. In that case I skip setting the limits and `match_whole` returns nullopt. I won't pass null to `pcre2_match`, because that would mean matching with PCRE2's default limits instead of these. The test should start many short-lived threads in several rounds, have each match a pattern once and end, then join them all and check that every match succeeded. It covers both the shared context under concurrent use and threads ending cleanly after they matched.